The street benchmarks time loading, the first rebuild and the first frame one at a time, but nothing times what a user actually waits through: opening a street file until its first frame is on screen. Add a measurement of that whole span, by the wall clock and against the goal of under 0.5 s. Leave out the teardown when the street is closed, since the user doesn't wait for it.

The benchmark file already registers Street/WriteBytes, Street/FirstRebuild and Street/FirstFrame. BM_FirstFrame times drawing through the headless GL device, and there is a helper, DrawFirstFrame, that takes a TStreetStructure. None of them covers the complete path of LoadFromFile, then the rebuild of every kind, then the first frame, as a single duration. Adding up the separate numbers wouldn't give the same figure, because each one sets up its own state and may time only its own stage. So I'll write one loop body that creates a fresh TStreetStructure through make_unique, loads it from the path and calls DrawFirstFrame on it. I'm assuming DrawFirstFrame also runs the rebuild, which the name of the existing first-frame benchmark suggests, but I still need to check that. Destroying a large street may take a long time, and closing isn't part of what the user waits for. I'll hold the street in a unique_ptr so I can reset it inside PauseTiming/ResumeTiming rather than let it fall out of scope while the timer runs.

The goal is stated in wall-clock time, so I'll register the benchmark with UseRealTime. The ratio reporter keeps CPU time on purpose, because the machines are shared, and this benchmark opts out of that on purpose. Every iteration loads a whole file, which is slow, so I'll fix the count at three iterations. I'll set kMillisecond as the unit to match the other street benchmarks.